When a save holds very large jump values (frames and peak near the int32 limits), a character on a vertically looping map is drawn on the wrong screen row. The jump arc is cut off at a fixed bound before the map's wrap is applied, so the wrap lands somewhere other than where the true arc would place it. The wrap should follow the exact arc at any size, and only the final row should be saturated.

Today ScreenY already works out the arc in 128 bits, from the squares of the frame/peak difference and of the peak. It then clamps that arc to plus or minus kArcLimit (2^60), narrows it to int64, adds the scroll-adjusted drawY, subtracts the height offset and adds the chip size. After that, on a looping map, RaiseTo wraps the row by the map height. The clamp was only there so the later int64 additions could not overflow. But clamping changes the value's remainder modulo the map height, so a looping map wraps a clamped arc differently from the true one. The exact result is a small, on-screen row. Widening the clamp would not help, because any clamp breaks the remainder. So I want to keep the whole row in Int128 through the wrap and saturate only at the end.

RaiseTo becomes a template so the same helper works on Int128. ScreenX then names int64_t explicitly, and kArcLimit goes away. The test should use a 20-row grid of 32-pixel tiles, 640 pixels high. It should combine int32 max and min for frames and peak, with loopY and wrap on and off. It pins exact wrapped rows for two of the cases where wrapping applies, and saturation to the int32 limits for the rest.